Writing the result files is not robust enough. Two runs started in the same folder can interleave, leaving one run's table beside another's plot. When the folder forbids new files, the file is rewritten in place and can be left half written if the disk fills. A pipe with no reader can hang the run at a point where it cannot be stopped. Each file should end up either wholly old or wholly new. Concurrent runs should take turns, with a bounded wait and a clear message when the wait runs out.

Today `staged_file` has two ways to write a file, and they are told apart only by whether `temp_` is empty. Most files are staged as a temporary and renamed over the target in `commit()`. A target that exists but is not a regular file, or a file whose directory refuses new files with EACCES or EPERM, keeps only `text_`. At commit time that file is opened with `O_TRUNC` and written. For a regular file this is the weak point: the old content is gone as soon as the open succeeds, so ENOSPC halfway through leaves a truncated file. For a pipe, the blocking write happens at commit, and the driver runs commit inside `deferred_stops`. A reader that never comes means a run no one can stop. The rename path has its own problem: it renames blindly over whatever sits at the target now, even if a pipe or directory has taken the name since staging.

I will make the three ways explicit with a `way_` member: stream, rename and in_place. For in_place, the risky work moves to staging. I open the target once, non-blocking in case a pipe has appeared, check with `fstat` that it is still regular, record `old_size_`, and reserve space for the new length. I try `fallocate` with `FALLOC_FL_KEEP_SIZE` first so the visible length does not change, and fall back to `posix_fallocate` only on EOPNOTSUPP or ENOSYS. `posix_fallocate` returns its error instead of setting errno, so `reserve` returns an error number on every path. The fallback can lengthen the file, so abandoning must truncate back to the old size. `give_up` does that in the destructor and in `fail_in_place`. Commit then seeks to zero, writes, and truncates to the new length. Writing over a file that shrinks needs that final truncate.

For streams I split out `send()` so the caller can write into a device or pipe after every temporary is written but before stops are deferred. `replace` calls `send` and then `commit`, so its behaviour stays one step. On the rename path I `lstat` the target just before renaming. If something there is no longer regular, that is EEXIST, the temporary is removed, and nothing is clobbered.

Interleaving between runs needs a lock over the whole folder, not per file, because two files must stay consistent with each other. I will add `folder_lock`, which `flock`s the directory. It polls with `LOCK_NB` and a pause that doubles from 1 ms up to 50 ms, until a deadline the caller passes in. It calls the `waiting` callback once, so the driver can tell the user it is waiting. When the deadline passes it throws an `io_error` that gives the folder, the wait in seconds, and says nothing was changed. Any other errno from `flock` means the file system has no locks. In that case I go on without one instead of failing, since each file is still written whole. Waiting for ever would be worse than failing clearly, so the limit is the caller's choice.

The driver has to hold the lock and staged files across its closing console lines and commit afterwards. That is why its free functions become a `run_files` object holding the lock and two optional `staged_file`s. Every caller of `write_files` and `write_banner_only` needs a look, including the banner-only path in `main`.

Tests should cover these cases. An in-place rewrite of a file in a read-only directory ends up the exact new length, both when it grows and when it shrinks. Abandoning before commit restores the old length and text. A target swapped for a FIFO between staging and commit is left alone, with the failure reported. A second process holding the folder lock makes a short-deadline `folder_lock` throw with the message, and the callback fires exactly once. Empty text neither reserves space nor opens a stream.